Several plot-window drive tests each spell out a left-button drag by hand: press the button, move the pointer through two points with short pauses, then release. The same sequence appears in two tests here and in a program-drive test elsewhere. I want one shared way to express a drag. That keeps the tests short and keeps the drag timing the same in every test.

Today DragPansAndWheelZoomsAboutTheCentre and APanAfterSeveralIdleSecondsReachesTheScreen each issue Xdo("mousedown 1"), then a Pause(0.2), then PointerAt the window at 420,315 and at 440,330 with a Pause(0.2) after each, then Xdo("mouseup 1"). PlotWindowProgramDrive repeats the same steps against the "evaluator" window. The pauses matter because the program polls input once per frame, so each step has to last long enough to be seen. A copy that drifts in its timing could make one test flaky in a way the others are not.

I'll add a Drag helper to the xdo support beside Chord and PressKey. It takes the window title and a path of points, presses, visits each point with a pause, and releases. Taking a path rather than fixed endpoints lets callers choose how many steps to use. The header needs <utility> for std::pair. The helper does no pause after mouseup, so each caller keeps its own pause before the next action (0.2 or 0.3 here), as now. The drag should behave exactly as before, so the existing tests checking the saved or captured view after the pan are enough to confirm it.